Large photos of matrix symbols often go unread. When a QR Code, Data Matrix or Aztec symbol fills a big part of a multi-megapixel photo, its modules span more pixels than the binarizer and finders take in one window, even on the half-size copy. The region crops don't help because a photo's blobs rarely stand apart from the background. Such photos should also be read at coarser scales, with the centre-looking finders still getting views small enough to work. Where the profile asks for it, light-on-dark symbols and matrix symbols seen mirrored should be read too, and the test suite should pin all of this down.

Today `PlanPasses` gives a page the full pass, a quarter-turned copy when only vertical is asked for, a half-size copy, the region crops and the diagonal copy. On a 2480×3508 page with full, half and regions, the plan is Full, Half, Regions. The half pass is the coarsest scale the engine ever reads. On a large photo, a symbol's modules can span many more pixels than the binarizer's window, so neither the full nor the half pass finds it. The region crops are meant to rescue such cases, but they depend on ink blobs standing out from a clean background, and photos rarely give them that.

After the half pass, I want to keep reducing by area means, first by 3 and then by 4. Each step goes ahead only while the reduced copy's shorter side stays at least `kMinReducedSide` (360), and only when free or centred symbologies are readable, since linear symbols don't need it. I prefer fixed factors with a floor over repeated halving: halving again would give 1/4 and skip 1/3, and the floor keeps small images from getting pointless tiny copies. The reduced copy is read whole for the free symbologies. The centred finders (Data Matrix, Aztec, MaxiCode) only look around the middle of a view, so they get square tiles instead. Each tile's side is half the copy's shorter side, tiles sit half a side apart, and the last tile in each row and column ends flush with the edge. That way any symbol up to a quarter of the shorter side lies wholly inside some tile.

The existing table test needs new expectations. The page cases gain two Reduced passes between Half and Regions (2480/3 and 2480/4 both clear 360). A 1632×1224 image gets only the 1/3 copy, because 1224/4 is 306. A 1300×1000 image gets none, because 1000/3 is 333. A linear-only set gets none even with half-linear on. I'll fold `kPassFull | kPassHalf` into a local constant so the rows fit, and fence the table from clang-format. A separate test should check that the reduce factors come out as exactly 3 then 4 on a 4000×3000 view.

For `CentredTiles`, the key property is coverage. On several sizes, including a portrait, an odd aspect and a square, every tile should have side min/2 and stay inside the view, and every quarter-side square sampled on a 7-pixel grid should lie inside some tile. There is one degenerate edge: at 1×1 the step is zero, so the result must be empty rather than an endless loop.

The variant plan covers the page as it is, then its negative when inverted reading is asked for, then its mirror when mirrored reading is asked for. The mirror is limited to matrix symbologies, because a mirrored linear symbol just reads backwards. If no matrix symbology is readable, the mirror is dropped, so a Code128-only mirrored request yields one variant. Both copies drop the other binarizer and the diagonal direction, since those cost the most on a large photo. The test should check the variant order and, per variant, that the other-binarizer bit and the diagonal bit survive only on the as-is page, and that Code128 is absent only from the mirror.

Elsewhere, `PassRunner` has to run the reduced pass and hand the tiles' findings back through a map that includes each tile's offset. It probably should write into a findings vector owned by the caller, so the variants share one list. `ReadRest` stays for the as-is page only, because its map to the page is a translation. `PassSpec` gets a reduce factor that defaults to 1.